Each local read on a mapped connection currently fills only one outgoing frame. The frame pool also hands out frames one heap allocation at a time, and every frame has a fixed size. Reads should be able to take many frames at once, so the pool needs to grow cheaply in bulk. The frame data size should be set when the pool is built. As an opt-in experiment, setting TUNVEX_LARGE_FRAMES=1 should enable larger frames for peers that accept any length.

Today FrameBuffer holds an inline std::array sized to the header plus protocol::max_frame_data. When free_ is empty, acquire allocates one FrameBuffer, keeps it in all_, reserves free_ to all_'s capacity, and hands the frame straight out. The mapped connection is about to scatter-read into many frames per read. Under this pool that means many separate allocations during ramp-up, and the inline array ties every frame to the protocol maximum.

I will have FrameBuffer point into storage owned by the pool, and the pool will take its data size in the constructor. Growth happens in slabs of slab_frames frames: one contiguous byte block, cut into strides of header plus frame_data_, and a parallel FrameBuffer array. All of them go onto free_, and acquire then pops from free_ as before. Storage can use make_unique_for_overwrite because the header is written before use and size is reset. The FrameBuffer pointers stay valid when slabs_ grows, because each Slab owns its memory through unique_ptr. allocated() becomes slabs_.size() * slab_frames.

frame_data_from_environment chooses large_frame_data only when the variable is exactly "1". Callers must now use bytes directly rather than bytes.data().

Tests should check three things: a second slab is added only after the first 64 frames are taken, data_area() of neighbouring frames does not overlap across a stride, and released frames get reused.